Report pages with thousands of drawn elements, such as payroll pages, use too much memory because every element carries its own text and style. Page element storage needs to be much more compact. The viewer's find and found-element highlighting must keep working unchanged against the new storage.

The viewer treats a page's elements as a plain list. The paint code takes `page.elements.at(found).rect` to highlight the current match. `find()` binds a `const QList<PageElement> &` and checks `elements.at(i).text` for each element. Once page elements live in a packed `PageElements` container, `at(i)` builds a whole PageElement and copies its text out of the page's shared buffer. The reference type also stops compiling.

So I bind `find()` to `const PageElements &` and search through `textAt(i)`. That returns a QStringView into the buffer, and QStringView's case-insensitive `contains` works on it. The highlight uses `rectAt(found)`, which returns a reference, so no element gets built. `view(i)` would also avoid the copy, but it still assembles a full element when only one field is needed. Both views are read immediately while the page is alive. The bounds checks on `size()` and the page wrap stay as they are. A test should find case-insensitive text on a later page and highlight the right rectangle.